On the Events page, only choosing a file from the list does anything. Typing a file name, pressing the file button, and Insert Date and Remove Date do nothing. The file button should follow the typed name. It should offer Load for an existing file and Save for a new one, then Delete once that file is in use. Typed characters that a file name cannot hold should be dropped. Dates should be insertable without duplicates, and removable. Saving the list must not cut entries that are too long for the page to show in full.

Right now `CEventsPage::OnCmdMsg` handles only `CBN_SELCHANGE` on the file combo and passes every other command to `CPanelPage`. The combo's edit text, the file button and the two date buttons therefore have no effect. The page also keeps no record of values it shortens for display. If I add a save that writes the list back, it would store the shortened text.

I'll route `CBN_EDITCHANGE` and the three `BN_CLICKED` commands to their own handlers in `OnCmdMsg`. Typed text needs one place that strips characters not allowed in file names, keeps the caret in place, and sets the button text and enabling; I'll use a single helper for this. The Insert Date dialog becomes a member that refers back to the page. I think it should hand its pending date over through a page message (`WM_INSERT_PENDING`) handled in an overridden `WindowProc`, rather than calling into the page directly. That probably keeps the dialog's own handling from re-entering the page. A duplicate date should report " already listed" in status pane 1. For shortened values I'll keep a map from each shown value to its whole value, and clear it when `LoadEventFile` starts.

Tests should walk a sequence of typed names and button presses. After each step they should check the button text, the button enabling and the line count. The cases to cover are an existing name in different case, a new name, trailing spaces, an empty name (which also clears the last-file setting), Save choosing the new file and writing the shown entries, and Delete asking for confirmation. A table should check the stripped text and the caret position, including a long name.